The start-up order test builds its own copy of the plugin list: opener, window-state, process, updater. The real entry point in main builds the same list separately. Because the two are kept in step by hand, the test can pass while start-up registers something different. It also checks only the last four plugin names, so an extra plugin slipped in ahead of them goes unnoticed. It does not confirm that the main window actually gets created.

The test should exercise the same plugin registration that start-up uses. It should require exactly those four plugins in that order, and it should verify that the main window comes up after window state has loaded.

Right now the test constructs ExternalOpener, WindowStateStore, ProcessControl and UpdaterPlugin itself. It keeps a raw pointer to the store so the setup hook can ask whether it has loaded before the "main" window exists. main does the same four builder.plugin calls under its "3. The plugins, in this order." comment. That is two lists that only agree by convention. The order assertion takes the tail, the last four names, which tolerates anything registered earlier.

I want one place that registers start-up's plugins. The plan is a shell/plugins.hpp with a register_plugins(builder), called by both main and the test. Main then drops its direct includes of the four plugin headers, and the test drops three of them. The test still needs window_state.hpp because it inspects the store. Without the local unique_ptr it can no longer hold store_ptr, so inside setup I look the plugin up with app.plugin("window-state") and dynamic_cast it to WindowStateStore. A missing or wrongly typed plugin should make loaded_before_window false, not crash, so the null check comes first. I'm assuming app.plugin returns a nullable pointer to a polymorphic base. That needs a look when I write it.

The order check becomes a full equality against the four names. The comment should state that start-up registers no other plugin. If the builder or app ever adds a built-in plugin of its own, this will fail, and that's worth checking before I tighten it. I also add window_created: it is true only when setup_main_window succeeded and app.window("main") is non-null afterwards. It is asserted after run_until_exit returns 0, alongside loaded_before_window. The header comment now says the plugins are registered as start-up registers them, not just assembled the same way.